The display form and the About dialog apply the application's UI font only after all their controls are built, so every control gets restyled a second time as it opens. They should open already in the UI font, with no extra restyling pass, and look exactly as they do now.

In the frmDisplay constructor the order is: set the stylesheet, run setupUi, then call ApplyUiFont(this), then set point sizes on Frame3, Frame4, Frame6 and Frame7 and their direct children. Setting a font on a parent that already has children probably makes Qt send a font change to every descendant and repolish it. The comment above the stylesheet call says we already avoid this for the sheet, and the font call breaks that rule. The fix is to call ApplyUiFont first, before setStyleSheet and setupUi, so the controls inherit the font when they are created. frmAbout has the same order and gets the same fix. Other forms probably need a check too.

I still need to confirm that ApplyUiFont only sets the font on the form itself and does not walk its children. If it walks them, calling it earlier would reach none. The SetPointSize calls still run after setupUi, so the 9 and 8.25 sizes on the frames still override the inherited font. A test should check, after construction, that the form has the UI font family, that an ordinary control inherits it, and that the frames and their direct children keep sizes 9 and 8.25.